The volume fader and the pan knob each carry their own copy of the same drag handling. Each one starts a drag on a left press and ends it on release, focus loss, hiding or disabling, and each sends the start and end notifications. The two copies can drift apart. Both controls should share one drag behaviour and keep exactly the notifications their parents rely on today.

Today VolumeControl reimplements mousePressEvent, mouseMoveEvent, mouseReleaseEvent, focusOutEvent, hideEvent and changeEvent, keeps pressValue_, pressY_ and dragging_, and has an EndDrag that sends ScrollEnd once. The press ignores anything that is not the left button and also ignores a press while a drag is already running; otherwise it records the press point and value and sends ScrollTop. Only a left release ends the drag. The constructor also sets WA_OpaquePaintEvent and ClickFocus, so that losing focus can end a drag. PanControl has the same machinery. I will move all of it into a DragControl base class in views/DragControl.h. Each control then supplies only three things: CurrentValue (value_), Dragged(pressValue, pressY, y) to map the motion to a value, and Notify(code, value), which routes to verticalScroll here and to horizontalScroll for the knob. I am keeping the fader's math through fader::DragValue with min_, max_ and height(), and it still sends ScrollThumbPosition only when SetValue reports a change.

A template or helper object could also work, but a QWidget subclass with virtual hooks keeps the event overrides in one place, and Qt's moc works fine with it. IsDragging moves into the base, so callers that check it still need to compile. The base constructor has to take over the opaque-paint and ClickFocus setup. Tests should check that ScrollTop comes at press, ScrollThumbPosition follows moves, and ScrollEnd is sent exactly once on release, focus-out, hide or disable. They should also check that a second press during a drag is ignored.